ParseSize mishandles sizes like "1.5M" or "4 K". It probably treats everything after the digits as a unit name and rejects it as an unknown unit. Such inputs should get the same explanation as any other non-size: whole bytes, optionally followed by K, M, G or T.

Today ParseSize reads the leading digits and then, only if at least one digit was read, folds the rest of the text into an upper-cased unit string and looks it up in kUnits. For "1.5M" that string is ".5M", and for "4 K" it is " K". Those are plainly not units. The user made a number mistake, not a unit one, and the message they get probably does not say so. The i == 0 branch already holds the right message: it explains that a size is a whole number of bytes, optionally followed by K, M, G or T.

So I move the unit-building loop ahead of that check. In the same single pass over the suffix, any character that is not a letter resets i to 0, which sends the input to that existing message. A separate rejection path with its own wording would only duplicate it. A purely alphabetic but unknown suffix such as "4X" still reaches the kUnits lookup. I will check that every rejection, including " 4K", "4 K" and "1.5M", still names the input in quotes.